The guard that decides whether embedded picture bytes are a drawing, and so must be sanitized before Qt SVG sees them, misses forms that Qt SVG still reads. Two examples are UTF-16 or UTF-32 text with no byte-order mark and no XML declaration, and text where a mark is followed by thousands of spaces before the first tag. Such a picture can get past the guard and reach the renderer unsanitized. Every text that Qt SVG's XML reader could parse as a drawing should be recognized, whatever its encoding and however much white space comes first. The book-level tests should cover these cases in every carrier.

Today `isDrawing` accepts bytes in three cases: Qt's image detection calls the first `kHeadBytes` SVG, the bytes start with gzip magic, or `looksLikeMarkup` passes. `looksLikeMarkup` skips only a UTF-8 mark, then steps over single bytes that `QChar::isSpace` accepts, stopping at `kHeadBytes`, and checks for a raw ASCII '<'. UTF-16BE without a mark starts with a zero byte, so it fails. A mark followed by 5000 spaces runs past the head limit, so it fails too. Qt's XML reader would still read both, because it picks its codec from a mark or from the zero bytes around the first '<' and does not care how long the leading white space is.

The fix is to judge the text the way the reader does. `startingCodec` already models the reader's codec choice, so I'll build a decoder from it. I'll decode in small blocks, skip XML white space (space, tab, CR, LF) and a mark only at the very start, and answer by whether the first other character is '<'. Raising `kHeadBytes` would only move the cut-off. Decoding in blocks lets me stop early without decoding everything. Text that is white space to its end, or empty after the mark, is the awkward edge. The detection head can end before the tag, so I'll count all-white-space text as a drawing. Empty input stays false. I'll update the header comment for `isDrawing` to state these rules.

In the unit tests I'll add rows that do not open with an ASCII '<'. They cover UTF-16BE and UTF-32BE without a mark, marks followed by spaces or tabs, a mark followed by a doctype, and 5000 white spaces with and without a UTF-8 mark. `draw` must force the "svg" format, since Qt's detection won't pick these up. I'll also assert that `isDrawing` holds for each real drawing.

In this book test I'll add "UTF-16BE bare" (no mark, no declaration) and "UTF-16LE wide" and "UTF-8 wide" (a mark, then 5000 spaces). The declaration is dropped for bare and wide, because a declaration after white space is not well-formed. The codec name now comes from the part before the first space, not from a fixed prefix length. The test should show that every carrier still gets the stylesheets and the outside image reference neutralized for these encodings.